Bring this code in line with the project's shared formatting style. Some conditions still run past the line limit and break with operators at the start of the next line, so automated format checks flag them and unrelated reformatting keeps cluttering future reviews.

Here `check` aborts in two cases. The first is when the path does not land directly in `folder` or its file name starts with a dot. The second is when the upper-cased, trimmed base before the first dot is a Windows device name: CON, NUL, PRN, AUX, or COM/LPT followed by one digit. The logic is fine, but its condition is laid out against the house style. Its lines exceed the column limit and start continuations with `||`. The other files being touched use trailing operators and wrap at the limit, so this one should match rather than be hand-tuned differently.

I only rewrap and move the `||` to line ends. The grouping must stay exactly as it is. The COM/LPT `startsWith` alternatives stay parenthesised together, then `&&` with `base.size() == 4` and `base[3].isDigit()`, and the continuation of `isDigit` stays inside that inner parenthesis. Nothing about which names abort should change. A test should confirm that device names, numbered ports, dotted names and names outside the folder still abort as before, and that the formatter in check mode reports nothing for this file.